The recursive folder removal builds a brand-new full path string for every child folder it enters. On deep or wide trees this means repeated allocation and copying of ever-longer path prefixes. I want the walk to keep path tracking cheap without changing which folders get removed or how failures are reported.

Today, when the loop pops a child from level.folders, it builds a fresh childPath as where + "/" + child. If the open fails, or the folder sits on another device and is treated as EXDEV, it passes that copy to RemoveUnopened. Otherwise it copies childPath into where. So every descent copies the whole prefix at least once, and the cost grows with depth. I'll instead append "/" + child to where in place and remember parentLength. On the failure path, after RemoveUnopened has used the path, I'll resize where back to the parent. On success where already holds the child path, so the later assignment goes away. This is cheaper than any scheme that rebuilds the string.

The tricky part is keeping where consistent. The code that pops a level probably already trims where when it ascends, so that needs a look to be sure it still matches. The EXDEV branch must also restore the parent length. Separately, cstdarg looks unused and can be dropped. A test should delete a nested tree and also make one subfolder fail to open. It should then check that the reported paths for that folder and its later siblings are correct, with no leftover suffix.